TIFF pictures never get a caption from their own ImageDescription tag. A TIFF has no separate EXIF block, so when no sidecar, XMP or IPTC caption exists, the picture ends up with no caption at all. The tag's text should be used as the last fallback caption.

Today ReadMetadataBlocks loads the header and pulls only three blobs: VIPS_META_EXIF_NAME, VIPS_META_XMP_NAME and VIPS_META_IPTC_NAME. For a JPEG the image description arrives inside the EXIF block, and ParseExif exposes it as exif.imageDescription. A TIFF has no separate EXIF block, so that path yields nothing. The loader does hold the tag as a string field, VIPS_META_IMAGEDESCRIPTION. I read it only when VIPS_META_LOADER says "tiffload". Other loaders can fill the same field, and for JPEG the EXIF path already covers the description.

I check vips_image_get_typeof before calling vips_image_get_string so a missing field is skipped quietly. Afterwards I call DropVipsError on the success path too, so a failed lookup leaves no stale libvips error behind. I also guard against null pointers. A failed lookup does not make ReadMetadataBlocks fail; it still returns 1.

The new string goes into MetadataBlocks and EmbeddedMetadata, the reader copies it across, and ReadPictureWords adds it last in the FirstClean chain. EXIF dates from a TIFF are still not read. Tests should check three things: a TIFF that has only ImageDescription gets that text as its caption, an XMP or IPTC caption still wins, and a non-TIFF file leaves tiffDescription empty.